In test mode the check should open each old file only once, using that one open both to prove the file and to decode it. Today the old file is probably opened a second time just to ask whether the target exists, even though the entry has already opened that same path. A stray extra open is noise in a traced run and breaks the promise that test mode does the minimum on the old tree.

In check-only mode, ApplyPatchedEntry opens the member, reads it and closes it, then calls TargetCanTakeNewVersion. That function sets exists from KindOfEntry(target) being kFile and from FileExists(target). FileExists probably opens the path, so when the target is the member the entry has just read, the old file gets opened twice. There is no need to probe again: a successful open a moment ago already shows the file is there. I will pass the opened path into TargetCanTakeNewVersion, as member.path or empty, and count exists as true when target equals it, without calling FileExists. I prefer this to caching a flag on g_entry because the caller knows exactly what it opened, and because an empty string never equals a real target, so the old probe still runs whenever nothing was opened.

The kind check still runs first. A kOther entry is still refused, and a path that is not a plain file is never counted as existing. Only the existence probe is skipped. That means the backup-slot check in tree mode still applies to an old version that is kept. The trace test should count the opens of OLD/GAME.EXE and OLD/SUB/LEVEL.DAT and expect exactly one of each. The same test also expects a single unnamed temp file, which probably depends on other code and still needs a look.